When frames are presented faster than the layer's pictures of them are let go, every frame whose slot still has a picture held makes a brand-new texture. Over a long run that means mapping and clearing a new drawable each frame, and the texture count grows with the frame count. Once those pictures are released, the textures should be used again, so the number of textures made stays bounded however many frames go by.

Right now `takeFreeDrawable` walks the pool and skips slots that are taken or shown. If a free slot's texture is the wrong size, or a picture of it is still held (`slot.picture` not expired), it asks `device_->makeTexture` for a new one and drops its own reference to the old texture. If a window shows frames late and keeps the last few pictures, every slot that is not shown has a held picture, so each frame makes a fresh texture. The old texture lives on only as long as its picture does and is never reused.

I plan to keep a correctly sized texture with a held picture in a `spares_` vector in the header, together with a weak pointer to that picture, instead of throwing it away. The vector holds at most `maximumDrawableCount` entries, and the oldest is dropped when it overflows. A helper `textureForSlot`, called with `mutex_` held, first removes spares whose size no longer matches. It then hands out the first spare whose picture has expired, using an acquire fence just like the slot path, and creates a new texture only when no spare fits. The slot's `picture` has to be reset after it takes the spare's texture. A test should hold the last three pictures for many frames and check two things: each held picture still shows its own bytes, and no more than six textures are ever made.